The shared headers (DTBase, DTController, DTFileRefusal, DTMediaSettings, DTAbandonableRead and the rest) now live in subfolders such as base/, files/ and media/. Includes and comments that name them bare no longer match the layout. This photo manager header should name them by their folder paths, so readers and the build find them where they now are.

This header pulls in DTBase.h, DTController.h, DTFileRefusal.h and DTMediaSettings.h by bare name. Its thread comment also points to DTAbandonableRead.h, which now sits under files/. Other headers and sources are being switched the same way, to base/, files/, media/, audio/ and sources/ prefixes. I could add every subfolder to the include search path and leave the bare names alone. But then the same name could resolve from more than one folder, and readers could not tell where a header lives, so I write the folder-qualified paths. DTSlideshowTypes.h stays bare: it is a sibling in this component, and some files elsewhere reach it as slideshow2/DTSlideshowTypes.h.

I keep the includes sorted, so the bare sibling goes first and the prefixed ones follow alphabetically. Comments that cite a moved header get the same prefix, so a search by path finds them. No code changes. The test is simply that everything builds once the old flat include directories are gone. A grep for remaining bare DT-header includes of moved files should come back empty.